On POSIX, file names that differ only in case are treated as one file, because names are compared lower-cased. So Foo.c and foo.c get mixed up. A symlink or hard link to a file, or another spelling of its path, is not recognised as that same file. Names stored with a Windows drive in old workspaces should still match regardless of case.

Today SameFileName lower-cases both sides and compares the strings. On a case-sensitive file system that merges two distinct files, and it misses the cases that do name one file: a symlink, a hard link, or "./foo.c" against "foo.c". I want exact equality first as a fast path. When both names carry a Windows drive, I keep the case-blind comparison, since those only come from stored workspaces and Windows ignores case. Otherwise I stat both names and compare st_dev and st_ino. A name that doesn't exist then matches only itself, so "/m/Foo.c" and "/m/foo.c" stay different. A drive name against a POSIX path is also false.

The ShortPathName and LongPathName wrappers did nothing meaningful on POSIX, so I'm removing them. ToolPaths::Native needs its own definition where the short form is the path itself. Callers that used LongPathName, in the message parser and LongPathCache, take the path as is. The test should create foo.c and Foo.c, a symlink and a hard link in a temporary directory, and pin down all of these cases.